List boxes in the rendered figure only ever show one selected item, even when the program selected several. They always list from the first item, so a selection further down in a short box is cut off and never seen, and a scroll position the program set is ignored. They should mark every selected item, start at the scroll position the program gave, and otherwise scroll so the first selected item shows whole. Separately, a progress bar or slider whose value does not work out to a number should draw empty rather than pass a bad width to cairo.

In Painter::control the listbox branch reads a single number through prop_number, casts it to int, subtracts one and highlights only that line. Drawing always starts at item zero and stops once a line would begin past the box's height. Any second or later number in Value is lost, ListboxTop is never consulted, and a chosen item below the visible lines is simply clipped away. Casting an arbitrary double straight to int is also fragile when the value is huge or not a number.

I will read every number of Value with the numbers helper. I still need to check that it returns an empty vector when the property is missing. I keep only whole numbers between 1 and the item count, mark each in a vector<bool> with one flag per item, and track the lowest chosen index. Filtering before any cast means nothing out of range ever gets converted. Next I work out how many whole lines fit in the height minus 2, never fewer than one. If ListboxTop has a first number within 1 and the item count, the list starts there. A fractional top is truncated by the cast. Otherwise, when the first chosen item sits at or past that count, I start so it lands on the last whole line. The loop then offsets both its stop test and each line's position by the start index. It still draws a partly visible last line, which the existing clip cuts off.

The progress bar and slider share a related issue. When hi is greater than lo but value is NaN, the ratio is NaN, and std::clamp hands NaN back because every comparison with it is false. That NaN ends up as a rectangle width. I compute the ratio first and fall back to 0 when it is NaN, keeping the hi > lo guard. This needs <cmath> for std::isnan and std::floor, which the file may already include.

Tests should cover these cases. A listbox with Value holding 2 and 4 marks both lines. A short box with a single choice near the end scrolls so that item is the last whole line. An explicit ListboxTop overrides that scrolling. Values of 0, 1.5, or past the item count mark nothing. A progress bar with a NaN Value draws an empty fill.